The person editor addresses its boxes and captions by bare numbers. Box 2 is the birth date, box 13 is the phone, and the captions use a numbering of their own, so the Address caption is 14 while the Address box is 12. Each box's typed limit, quick-key use and hint, its record member and its date code are spread across separate switches and arrays that must be kept in step by hand. The editor should name each field, and one description of each field should drive filling, clearing, showing and hiding, so that an index slip can no longer put a value in the wrong box.

Right now the editor code talks to the window in integers. fillBoxes writes boxes 0 and 1 from FamName and GivenNames. The birth and death dates go to boxes 2 and 3 in two separate places, ShowPersonInEditor and RefreshEditorPerson. fillLowerBoxes builds an eleven-entry array of record members and writes them to boxes 4 through 14 with an offset. ClearEditorBoxes blanks 0 to 15, which quietly leaves out the sex box because it sits past that range. ShowLifeFields is the worst case. It toggles boxes 8, 9 and 10 together with captions 11, 12 and 18, then boxes 12 and 13 together with captions 14 and 15. A reader has to know that caption 18 belongs to box 10 and that caption 12 and box 12 are different things. Only SexBox and NotesBox have names.

The cause is that nothing ties a box number to what it holds. The limits and hints live in a switch in the window's file, and the date codes map to boxes through another switch. The record member for each lower box is implied only by the order of an array in this file. I want one field enum and one rule table. Each rule should give the field, its box, its caption, its limit and hint, its date code, and an accessor that reads the matching member of a person record. The window then takes a field wherever it took an index: setBoxText, boxText, box and caption.

With that table, filling from SelectedRec becomes a single helper. It takes a list of fields and, for each one, writes the trimmed value the rule reads from the record. I keep an initializer list in place of filling everything in one loop over the table, because order matters here. Setting the Baptised box can empty the baptism date and place, so Baptised has to be written before those two. Also, the dates are written at a different moment from the names and the lower boxes. RefreshEditorPerson, for example, swaps a blank DOB for UnknownDate between filling the names and filling the dates. So there stay three groups, names, life dates and lower boxes, each naming its fields in the same order as today. Notes and Sex are not filled from a record member. Notes comes from ReadNotes, and Sex is text chosen from Msg, so both keep their explicit setBoxText calls, now by field.

For ClearEditorBoxes I can loop over the table and skip PersonField::Sex, since the mode set-up writes that box. This matches today's 0..15 range only if the table holds exactly those sixteen fields plus Sex, and I need to check that when I build it. In ShowLifeFields, each field's box and caption are switched together. That is only right if the table gives DeathPlace, BurialDate and BurialPlace the captions that used to be 11, 12 and 18, and gives Address and Phone captions 14 and 15. Getting that mapping right is the real risk in this change.

Other code has to move with this. The window should drop its boxRule switch and its date-code switch in favour of lookups in the table. The tests' type, leave, boxText and expectBoxes helpers should take fields too. Any other caller still passing integers probably needs the same update, and I still need to look for them.

A test should open the editor on a record with every field set and check each field's box shows the right trimmed member. That includes the baptism group, so the Baptised-first order is covered. It should check that clearing leaves the sex text alone. It should also check that typing a death date shows the death and burial boxes with their captions and hides address and phone, and that clearing the death date reverses it.